When the program cannot write an output, the reason is mostly lost. A write-protected file shows up as a vague "refused". A folder that forbids new files shows up as "cannot create". A full disk, or a name that is taken after the old file has been set aside, cannot be told apart from any other failed write. Users running batches, and scripts that read the JSON report, need to know why a picture got no file. The list and the JSON "reason" should name these cases, for example write-protected, folder-not-writable and disk-full, so people can fix the cause.

The replacement code already tells callers when it gave up. For a write-protected target it returns ReplaceStatus::refused. For a folder that allows no new files, both FileReplacement::create and replaceWholeFile return ReplaceStatus::cannotCreate. These names describe what the code did, not what the user has to fix. Other failures, such as running out of space or a failed final rename, probably all end up in one generic failure. The batch program and its JSON report can only be as specific as the statuses they receive, which is why their reasons are poor.

I want the statuses themselves to say what went wrong. refused becomes writeProtected and cannotCreate becomes folderNotWritable. I also add two cases that do not exist yet. setAsideNotReplaced means the old file was moved aside but the new one could not take its name. diskFull means the file system ran out of room. I could instead keep the coarse statuses and pass along an errno for callers to interpret. That would spread the same mapping across every caller, and it could not express the set-aside case, which depends on where in the sequence the failure happened. Named statuses keep that knowledge in one place.

The set-aside case needs a careful test. I use a ReplaceRule whose setAside renames the old file to a "-aside" path beside the test folder and then creates a directory under the original name. The final rename then fails, and the result must be setAsideNotReplaced. The aside copy must still hold "old", the name must still be the directory, and no temporary may be left in the folder.

A full disk is harder to produce honestly. I fork a child that unshares its mount namespace, makes "/" recursively private and mounts a 256k tmpfs over the test folder. When the child ends, the mount goes with it. Before the fork I call fflush(nullptr) so buffered output is not written twice. If the child cannot mount, it exits with a skip code, and the parent turns that into GTEST_SKIP, since this needs the superuser. Inside the child I fill the disk with a filler file and try three replacements. The first is a short text that probably sits in a buffer until the commit. The second is a large one that must fail while it is being written. The third creates a new file. All three must report diskFull, and the old a.png must still read "old". Because the error can surface at different points, probably at write, flush or close, each of those paths has to map to diskFull and not to a generic failure. Both new tests run for both unnamed and named temporaries.

The write-protected test keeps its setup and only expects writeProtected. The read-only folder test expects folderNotWritable in all three places where it used to expect cannotCreate, including the hard-linked file that cannot be written in place.

Beyond this file, every user of the old names has to move to the new ones. The batch program has to turn each status into a message and a JSON reason: "write-protected file", "folder not writable", and in JSON write-protected, folder-not-writable and disk-full. The help text should list these reasons next to too-large-for-memory. A dry run should also say "no file: folder not writable" ahead of time. The batch tests should check these cases as an ordinary user, since permissions do not hold for the superuser.